A batch rename changes many files and leaves no record of what it did. If the program stops partway, the user has no way to find out which files were renamed or to undo them. Each run should be recorded as it goes. If that record cannot be written, the run should stop and tell the user why, whether or not rename error messages are turned on.

Today carryOutRenamePlan loops over the plan rows and calls renameWithoutReplacing on each. It treats SourceMissing as silently skipped and fills in the row results, and it writes nothing to disk about the run. I'll add an optional journal folder parameter, defaulting to empty, so callers that don't journal keep the current behaviour. Before each rename, the loop takes the file's identity. A file that is gone is skipped as before. Each rename is recorded as planned before it happens, and a refusal is recorded after. If any journal write fails, the loop stops before the next rename, so the disk never gets ahead of the journal. At the end the journal is closed with the rename count. Its failure text goes into a new stoppedBecause field on RenameRunResult, which is empty when the run finishes.

Callers have to show stoppedBecause whether or not RenameErrorMessages is on. The composite form passes its journal folder and shows the message. Other callers probably need the same look. Tests should cover these cases: a run whose journal can't be written renames nothing, a failure partway stops the run after the current row with a non-empty stoppedBecause, and an empty folder gives the old results.